Encoding is slower than it needs to be in two hot spots. Every vector looks up its transposed codebooks, and each lookup takes a global mutex even though the books never change once built, so threads encoding in parallel contend on that lock. The candidate preselection's binary search on the cost pivot also sums its per-lane counts with a long serial loop and branches on which half to keep, a branch that is close to random. I want both paths faster, with results bit-for-bit identical to today's and no change to the public interface.

Today `transposedBook` takes `lock` on every call, looks in `cache[slot]`, builds the entry if it is empty, and returns a reference to it. Once built, an entry is never freed or changed, so after the first call for a slot the mutex only serialises readers. Every encoded vector goes through here, so parallel encoders all meet on one lock. In `preselect`, each step of the pivot search reduces the eight-lane `total` by adding the lanes one at a time into `belowSum`, a chain of eight dependent adds. It then branches on `below > kCandidates` to pick a half. That outcome is close to a coin toss, so the predictor misses a lot.

For the cache I'll add a parallel array of `std::atomic<const TransposedBook*>` indexed by the same `slot`. Before taking the lock, a reader does an acquire load and returns at once if the pointer is non-null. The builder, still under the mutex, fills the entry and only then does a release store of `entry.get()`. Release/acquire ordering makes the filled `data` visible to any thread that sees the pointer. Keeping the `unique_ptr` array leaves ownership as it is, and I'll keep the mutex so two first callers cannot both build. A `std::call_once` per slot would also work, but it needs more state. A reader that misses the fast path still reaches the locked path and returns `*entry`. The static array needs `<atomic>` and value-initialisation so every slot starts null.

For the reduction I'll fold the vector in halves with `__builtin_shufflevector` into a four-float `Quad`, then into two lanes, then add those two. The addition order changes, but the values are counts of 0s and 1s, small integers that float holds exactly, so any order gives the same `below`. The branch becomes two selects. `hi` takes `mid` when there are too many candidates, otherwise `lo` takes `mid + 1`. That matches the old if/else exactly. The early exit at `below == kCandidates` stays a real branch, because it ends the loop.

Tests should check that `preselect` picks exactly the same candidates as before across bit widths and dims, including cost ties at the pivot. They should also check that concurrent first calls to `transposedBook` for one slot all return the same object, with the same contents a single-threaded build gives. Running that concurrency test under a thread sanitizer would confirm there is no data race on the fast path.